The update notifier's phone notifications block the GUI thread. Each Notify, the capabilities query before the first one, and each CloseNotification is waited on, so a slow or hung notification server freezes the tray notifier for up to the call timeout every time. When no server answers, adding a notification returns nothing at all, and the notifier loses it. I want showing, updating and removing notifications never to wait on the server. The exception is the last withdrawal at exit, which still has to reach the server. A notification that could not be sent yet should show up once a server appears.

Right now show() calls the model's notify(), which sends Notify and waits for the id and the owner. Before that, bodyMarkupSupported() waits on GetCapabilities the first time. removeNotification() also waits on CloseNotification, because at exit an unsent call would leave the notification behind. addNotification() treats an id of 0 as failure, deletes the object and returns null. Every one of these waits stalls the GUI thread, and a 5000 ms CallTimeout only caps each stall.

I'll make notify() take the notification itself. When the capabilities are still unknown, it sends GetCapabilities asynchronously and then sendNotify(). The reply comes back through a QDBusPendingCallWatcher to the notification's onShown(), guarded by a QPointer because the object can be deleted while the call is outstanding. A failure keeps the old id, so a later update still replaces the shown notification. Updates can arrive while a Notify is in flight, and firing a second Notify with a stale replacesId would create a duplicate. So show() sets a sending flag, records any update that arrives in the meantime, and resends once onShown() runs. addNotification() always returns the object. The header comment has to say it is sent without waiting and shown again when a new server appears. removeNotification() gets a wait parameter that defaults to false, and the caller's removePhoneNotification() passes it through only at exit.

Tests should cover these cases. Two quick updates produce one Notify, then one more with the returned id. A failed Notify keeps the previous id. Deleting a notification with a call pending is harmless. Removal blocks only with wait.